The end-to-end tests for Non-ISO read and write each repeat the same long setup. Each one starts the simulator, opens the link in the mode under test, builds fake records and a modal watcher, wires a context, and schedules a Cancel click once the second card comes up. The copies are already drifting apart from the ISO tests, and every new end-to-end case has to paste the same boilerplate again. I want each test body to say only what is particular to it: the card, the Non-ISO choice, and what gets checked. The behaviour under test stays the same.

Today nonIsoRead and nonIsoWrite fetch simMode and mode themselves and call startWithCard. Each then creates a LinkRuntime and checks setUp(runtime, mode), sets NonIsoMode and applies the choice to runtime.state, and constructs a FakeRecords and a window through programContext(runtime, records). Each also makes a ModalWatcher with leaveAlone set to the window. A when() timer clicks "Command1_0" once cardNumber() reaches 2, and then run() is called. The only real differences are the window class, the card text, how the state is prepared, and what gets inspected afterwards: the watcher's inspect callback for the read, and watcher.seen plus the simulator's "wrote track" lines for the write.

I'm moving the shared pieces into a Program object owned by the fixture as program_. It holds the runtime, the state, the records and the watcher. Its setUp takes only the mode, context() builds the PromptWindow::Context from its own members, and oneCard(PromptWindow&) sets leaveAlone, arms the click on card two and runs the window. The fixture's start(card, simArgs) replaces startWithCard. It does the QFETCH of simMode and mode itself, so tests stop fetching those columns, and it appends any extra simulator arguments to the fixed command line. I could have kept free functions that take a runtime and records, as setUp and programContext do now. That still leaves every test declaring four locals in the right order, and the watcher lifetime tied to each test. Putting it all in one object that start creates and cleanup resets keeps the lifetimes in a single place.

Edge cases to watch. The records, watcher and runtime must outlive the window that a test builds on the stack, and program_ is only reset in cleanup, which is after the test body. start may fail partway through with QVERIFY, so the tests keep their currentTestFailed() early return before they dereference program_. Also, because start now does the QFETCH, every data table that drives a test calling start needs simMode and mode columns. The Non-ISO _data functions probably already have them, since the old bodies fetched them, but that needs a look.

Other places have to follow. The ISO tests in the other file should switch to start and Program as well. The FakeRecords, ModalWatcher, LinkRuntime and QPushButton includes can go from the Non-ISO file, because the click now lives in oneCard. MainModule& stays as a local alias in the write test, where the state is touched several times. The read test can use program.state directly.

The tests should pin down exactly what they did before. The read shows the same window title and the same TIT/LT text per track. The write raises no unexpected modal window and the simulator reports the same "wrote track" lines. If the expected "shown" and "wrote" columns pass unchanged for every row, the refactor has kept the behaviour intact.